When a download finishes, the whole file is read into memory and held there while the save dialog is open. Only then is it written to the place the user picks. A large download therefore costs its full size in memory for as long as the dialog stays up. The private download folder is also removed before the user has chosen anything. The download should instead be offered as the file the engine already wrote. Saving should copy that file exactly to the chosen place, replacing whatever was there completely, and leave any existing file untouched when the copy fails.

Today the model carries the offered download as `exportData`, an optional string holding every byte of the file. The shell clears it in `lock()` along with the other pending state, and `exportEnded` clears it after reporting whether the copy was saved. The downloads tests show the consequence: as soon as a download finishes, its bytes sit in the model and its private folder is already gone. The dialog writes from memory. A helper that reads the process's resident size from `/proc/self/statm` is being added to the downloads tests, which points to memory being what matters here.

I want the model to hold a path instead, `exportFile`. The engine's file stays in its private folder until the dialog ends, and `endExport` removes that folder. The shell tests only need the field renamed: a lock and the end of an export must both still leave `exportFile` empty, exactly as they did for `exportData`. The view's `Exporter` keeps the file too, in place of the data.

The save itself becomes a free function, `saveExportCopy(source, uri)`, that returns whether the copy was made. It takes a URI because that is what the native file chooser hands back, so the test builds one with `g_filename_to_uri`. I could also read the file into a string at save time and keep the old writer. That would bring back the same memory peak at the moment of saving. Moving the file into place is no good either: a rename across filesystems fails, and the download has to stay put until the dialog is done. The window tests show the dialog can be closed by going to the background and the download offered again, so the source must survive a save attempt. Copying, probably through GIO since the target is a URI, avoids both problems.

The edge cases are what I need to get right. When the target already exists and is longer than the download, the result must be the download's bytes alone, with no leftover tail, so the old file is replaced whole rather than overwritten in place. When the source has vanished, the copy must fail and leave the earlier target content intact. That means the copy goes to a temporary file and only replaces the target once it is complete, or uses an equivalent replace-on-success call; I still need to check what the GIO call I pick guarantees. When the chosen folder does not exist, the function returns false and creates nothing.

The test pins these down as rows of one table: a new file, a file over a longer one, a missing download over an existing file, and a folder that is not there. Each row checks the return value, whether the target exists afterwards, and its exact bytes. The source is a little over 3 MiB, three whole mebibytes plus 7 bytes, so any chunked copy has to handle a partial final block. It is filled with `i * 31 % 251` so that dropped, repeated or reordered chunks change the result. The "longer file" row uses 5 MiB so that any truncation failure shows. At the end the test confirms the download itself is unchanged, and it works under a random temporary root that it removes afterwards.

Other things change along with this. Dialog teardown in the view now hands the chooser to `retireChooser` instead of destroying it outright. The window tests read the offered bytes from the file and check that its folder is gone once the dialog closes. The downloads tests move their folder-removal checks to after `endExport`.